Code that works with a row of the window's control table has no way to get at the widget that the row describes. The tab-order setup has its own private mapping from a row to a widget, which other callers cannot reuse. Make it possible to look up the widget for any table row, labels and the frame included, so that tab ordering and other callers use one consistent mapping.

Today SetTabOrder sorts pointers to kControls entries and walks them. For each row it switches on spec->kind: it skips labels and frames with a `continue` because they take no focus. For option buttons, list boxes and text boxes it picks the widget from Option1, List1 or Text1 using the row's index. That mapping lives inside the loop, only covers focusable kinds, and nothing else can call it. I want a public const lookup on MainWindow, declared in the header next to SelectionState, that returns the widget for a given ControlSpec.

I am keying this lookup on spec.name rather than kind, because the name says which member array or single widget to use. kLabel1 goes to Label1, kFrame1 goes to the single Frame1 with no index, and kOption1, kList1 and kText1 go to their arrays. An index past the end throws through at(), where a bare [] could fail silently. If the switch matches nothing, the lookup returns nullptr.

SetTabOrder keeps its skip of labels and frames as a plain kind check, then calls the lookup. A test should check that every row in kControls maps to a non-null widget, and that tab order and hidden-control focus policy do not change.